Caption text on coloured title panels is not reliably readable. Whatever colour a user picks, the caption text should be whichever of white or black stands out more from it, so dark colours get light text and light colours get dark text.

I want one small prefs-side decision that takes a 0xRRGGBB colour and says whether caption text on it should be light. The rule should be the one the test comment states: pick whichever of white and black stands out more. The obvious shortcuts from the colour's channels are a plain channel average or the classic 0.299/0.587/0.114 luma against a midpoint. Those get the hard cases wrong. Pure red would come out "dark" and take white text, even though black contrasts better on it. Contrast ratios from linearised relative luminance settle these properly. Comparing the ratio against white with the ratio against black keeps the "whichever stands out more" promise exactly.

The test should pin the borderline colours, not just black and white. Teal and green are close calls that should still take light text. Red, grey and lime should take dark text. I also want the default caption colour 0xBFCDDB to keep its dark text. I'll run a table of named cases with SCOPED_TRACE, so a failure names the colour. The places that paint captions probably still need a look so that they use this decision.